When the gateway host in konfig.ini is mistyped, for example with a path, a trailing comment, a bad port or a scheme, the client quietly falls back to the maker's real gateway host. A test set-up can then send real messages. A host that cannot be used should instead stop sending completely, with a clear error in the log, on stderr and in the GUI.

Today GatewayEndpoints::fromKonfig treats a host it cannot parse the same as a missing one, and falls back to the default gateway. The send command builds a GatewayClient straight from GatewayOptions::fromKonfig, so nothing stops the send. To fix this, KonfigIni has to tell "no host key" apart from "host key present but empty". That probably means making gatewayHost optional. The endpoints then need a way to report that they are unusable, with a problem text that quotes the host. Surrounding whitespace alone should still be accepted. An empty or blank value, an inline comment, an out-of-range port, a scheme, userinfo, a query or a non-numeric port must all be rejected.

The client itself should refuse every request when the endpoints are unusable. In the CLI, SendCommand::run should also check first: log the problem with "es wird nichts gesendet", write it to stderr and return CliFailed. The CLI test sets the host to a value with a path. It should pin down exit code 1, empty stdout, the "Gateway-Host in konfig.ini ungültig: [127.0.0.1:" message on stderr, "ungültig" in the log, and no lines recorded by the simulator.